When an archive entry is unpacked with its folders kept, the name check only turns away names that would leave the destination folder. Some names that pass the check are read differently by the Windows file calls: an embedded NUL cuts the name short, control characters and characters Windows forbids in names get through, and device names such as "CON" or "lpt1.txt" open a device instead of a file. Such entries should be refused like names that leave the folder, with the refusal reported under a name that covers both cases.

Today ResolveInsideDestination rejects a leading UNC root, any colon, and any component that ClimbsOut treats as "..". Everything else is resolved component by component and accepted. A name containing a NUL passes, although the file calls stop reading at the NUL. Control characters pass, and so do <, >, ", |, ? and *. A component like "CON", "Nul  .log" or "com3.txt" also passes, and Windows resolves it to a device in any folder. So the path the check approves is not always the path that gets opened.

I'll replace the single colon test with a character scan. Any byte below 0x20, NUL included, is refused, as is any of <>:"|?*. The colon stays in that set, so drive and stream names are still rejected. Device names are checked per component, in the same loop that already calls ClimbsOut. I take the text before the first dot, lowercase it with ToLowerAnsi (probably an existing helper here), and strip trailing spaces. That stem is then compared to con, prn, aux, nul, conin$ and conout$, or to "com"/"lpt" followed by one digit from 1 to 9. Checking every component, not just the last, matters because a folder named "aux" is opened as a device too.

Since a refused name no longer only means "outside", I'm renaming EntryKind::Outside to Refused and updating its comment and the header comment of ResolveInsideDestination. Both return paths in ResolveEntryTarget switch to the new kind. Every other use of Outside, such as the reporting code, still needs a look. The existing EntryNames tests move to Refused.

New tests should pin down each case. Names with an embedded NUL and with control characters are refused, and so is each forbidden character. Device names are refused in any component, in any case, with an extension, and with trailing spaces before the dot. Lookalikes must stay accepted: "console.txt", "com10", "lpt0" and "conx". The earlier rows keep passing: dotted names such as "a..b\\c...d.txt" and ".hidden\\.config", and names that only resolve inside.